When `qen pr diff` runs on a console, text that came from the service or from local files reaches the terminal raw. An instruction body, or a tenant's readable name in the tenant table, can carry escape sequences that clear the screen or set the clipboard, and a bare carriage return in a local block can overwrite part of a line. On a console, such control bytes should show up as visible caret notation (`^[`, `^G`, `^M`) and never take effect. When output goes to a file or pipe, it must stay byte-for-byte exact so the diff is still usable.

Today `colorizeUnifiedDiff` returns the diff untouched whenever `terminal.colors()` is false. Otherwise it wraps each line in `terminal.styled(diffLineStyle(line), line)` and passes the line's bytes through as they are. The diff body is built from the accepted instruction content the service sends and from the local block in AGENTS.md. So an ESC, a BEL or a CR in either one reaches the user's terminal and is acted on. The tenant-selection table prints the tenant's readable name, which also comes from the service.

The fix belongs in the output layer, where the destination is known, not where the text is read. Stripping or rewriting content when it arrives would corrupt the file case: someone piping the diff to a file or into another tool needs the real bytes, bare CR included. So each diff line goes through `terminal.safe` before styling, and only on a console. Being on a console and showing colours are separate questions, so the early return has to fire only when neither colours nor a console apply. Otherwise a console with colours switched off would skip the rendering. That means `Run` must tell the `Terminal` whether stdout is a console, separately from the colour flag; for now it passes the same `StdoutIsConsole()` value for both. The header comment on `colorizeUnifiedDiff` needs to say that lines are also rendered for a console. The same concern applies to the one-line error written to stderr in `main`, which can quote names from the manifest. That line also needs control characters rendered visibly and a bound on its length, so a long name cannot flood the terminal.

The edge cases are a terminated OSC sequence ending in BEL, a CSI such as `ESC [2J` in a table cell, a lone CR inside a line, and the final line after the last newline. The split loop already handles that final line, and `safe` has to cover it too.

The test needs two runs against the same fake service. With a non-console stdout, the tenant row and the diff must contain the raw escape bytes exactly. With `console = true`, the row must read `Acme^[[2J`, and each diff line must be styled Muted, Error or Success around its caret-rendered text. The console output must contain no `ESC ]` and no `ESC [2J`.